When a case in the parameterized test tables fails, gtest identifies its parameter only as an opaque byte dump. That makes it hard to tell which row broke. Failure output should name each case in readable terms, such as the state and request, or the k value.

TransitionTable and PaceDelayPasses are driven by the plain structs Transition and PassCase. Neither struct can be streamed, so when an instance fails gtest falls back to printing the object's raw bytes. The bytes for a Transition say nothing about which starting state and request were under test. I could add an operator<< for each struct. But gtest looks up a free PrintTo overload in the type's namespace first, and that hook exists only to teach the test printer. So I define PrintTo next to each struct. For a Transition it prints the from state and then the quoted request. For a PassCase it prints "k = " and the k value. That is enough to pick out the row.

Streaming t.from probably relies on an existing operator<< for the state type. I need to check that one exists, or the line won't compile. The sibling test files for KeyCase and RestoreCase get the same treatment, so every table reports failures the same way. Nothing about test behaviour changes, only the messages. The check is that it compiles and that a deliberately broken case prints the readable label.